The live monitor's level bars and sensor cells show their state only by colour: amber or green for the level rows, green or blue for the sensor cells. Screen reader users cannot tell which ones are lit or set. Each cell should report whether it is on or off, and keep that in step with the live sample.

Right now refreshMonitorCells reads the live sample. For each level row it picks brushes.amber when levelRowLit is true and brushes.green otherwise. For each sensor cell it picks brushes.green when sensorCellSet is true and brushes.blue otherwise. It then passes only the colour to MonitorCell::setFill, so the on/off result is lost once a colour is chosen. I could have the cell work out its state by comparing the colour against the app brushes, but that ties the cell to the palette and breaks if the colours change. I'd rather keep the boolean and pass it to setFill next to the colour. setFill then updates the accessible description from the on/off texts set through setStateDescriptions, and does so only when the state actually flips.

The description changes even when the colour stays the same. setFill updates the state before its early return on an unchanged fill, so that case is covered. Every other setFill caller must now pass a state, so I still need to check them all. Whoever builds the level rows and sensor cells probably has to call setStateDescriptions with suitable text. A test should check that toggling levelRowLit or sensorCellSet switches the cell's accessible description, and that repeated identical samples leave it unchanged.